The colour struct that scene content uses for objects, lines and labels is called ColoreRgb. That reads like a general-purpose RGB type, but it only describes the colours the 3D scene hands to its renderers. The other scene types (OggettoScena, LineaScena, EtichettaScena) already carry the scene in their names. I want the colour type renamed to match that family, and every user updated: the scene constants, lighting, both renderers and the tests. Colours and rendering must stay exactly as they are. Only the name should change.

In the OpenGL view, a free helper named ColoreRgb takes a core::ColoreRgb and turns its 8-bit channels into a QVector3D in the 0–1 range. It is used for the "colore" uniform of both objects and lines. paintGL also reads core::Scena3D::kSfondo into a core::ColoreRgb and divides each channel by 255 for glClearColor. The helper's name simply mirrors the type's name. Once the type is renamed, keeping the helper as ColoreRgb would leave a function named after a type that no longer exists. So I rename the helper to the new type name as well, keeping the mirroring. A neutral name like a "to vector" converter would also work. Matching keeps the call sites reading the same as before, and the type is always written with the core:: prefix here, so the function and the type do not collide.

The rename is mechanical but reaches several places. These are the struct and its defaulted operator==, and the colore fields of OggettoScena, LineaScena and EtichettaScena. Next come the kModello…kSfondo constants in Scena3D, along with kColoriAssi, AggiungiCilindro and AggiungiFreccia. Then Illuminazione::Illumina, and the software renderer's Tela constructor, Pack and its using-declaration. I still need to search the project for any other user so nothing is left on the old name.

Behaviour does not change. The channel values, the division by 255.0f and the packing into 0xFF000000 | r<<16 | g<<8 | b all stay the same. The existing Scena3D tests cover this once they use the new name: the per-axis label colours {200,0,0}, {0,100,0} and {0,0,255}, and the count of objects by colour. No new test is needed beyond a clean build of both renderers.